Under Wine, WinHTTP reports an answer that ends inside its headers as a 200 with an empty body and no length, and the fetch accepts this as an empty page. Such a cut answer should count as a failed attempt, so it is tried again rather than taken as valid content.

Today PageOrCut returns Ok whenever the text ended on a zero byte or the body is not short of an announced Content-Length. With no announced length, any body passes, including zero bytes. WinHTTP under Wine reports an answer cut inside its headers exactly that way: a status, then only a closed connection. A genuine empty page would announce its length, or be chunked, since chunks mark their own end. So I keep the cut-short check first, then treat as BodyCutShort ("answer cut short") an empty body that has neither an announced length nor chunks. Anything else stays Ok.

HttpExchange needs a chunked field. The WinHTTP session fills it from the Transfer-Encoding query. The curl session tracks it per header block and copies it only for the final response, so a redirect's encoding does not leak through. The doc comment on results needs updating. Tests should pin these cases: an unannounced empty body is cut short, the same body chunked is Ok, and a wire test with "HTTP/1.1 200 OK\r\n\r\n" then close is tried again.